Several benchmark programs each carry their own identical copy of the helper that reads this thread's CPU time, and only some carry the comment explaining why CPU time is used rather than wall time. The benchmarks should share one thread-clock helper, so the measurement stays consistent and is defined in one place.

In this benchmark file, ThreadCpuNs sits in the anonymous namespace and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, returning nanoseconds as a double. The comment above it explains the choice: other work on the machine would inflate wall time for whichever benchmark is running. The same function is copied into several other benchmark sources, some without that comment. Copies like these drift apart. The plan is to move the function into a shared bench/ThreadClock.h, keep the rationale there, and have each benchmark include it, rather than leave a private copy in every file.

The callers, such as the code that sets g_baselineNsPerRun, keep calling ThreadCpuNs unqualified. So the shared header has to make the function visible from inside the shakemeter namespace, and it needs to be inline so several translation units can include it. I still need to check that no file keeps its own definition, because that would collide with the shared one. The `<ctime>` include can move into the header. No new test is needed. Each benchmark should build, and its baseline and subject timings should still both come from thread CPU time.